The blend saturation test checks that the envelope's top temperature and pressure bound the critical values. It does not check that the stored critical point actually lies on the computed envelope. For each blend, I want it to confirm three things: the critical point sits on the bubble or dew branch that matches its density, that branch gives the critical pressure and density there, and the equation of state reproduces the critical pressure.

Right now the loop over blends in MixtureSaturation.BubbleAndDewPressuresOfBlends checks only inequalities. t_top must be at least t_crit, p_top at least p_crit, and p_top at least p_top_t. An envelope could put t_crit, p_crit and rho_crit anywhere under those bounds and still pass. At the critical point the incipient phase has the feed's composition, so the bubble and dew branches meet there. Which branch it lies on depends on its density relative to rho_top_t. If rho_crit is greater, it is the liquid (bubble) side, so I use tpf_sd_pl_t and tpf_sd_rhol_t. Otherwise I use tpf_sd_pv_t and tpf_sd_rhov_t.

The branches are splines over density. Interpolating them at t_crit therefore carries spline error, so the tolerances are loose: 1e-4 relative on pressure and 5e-3 on density. Density is looser because the branch is steep near the critical point. As an independent check, tpf_mix_p(m, rho_crit, t_crit) should return p_crit to 1e-5. This ties the stored point to the equation of state and not only to the splines. Each failure is tagged with c.code so the failing blend is identified.